Several small rules about the radio are written out more than once across the program. The "is this a sideband mode" test is repeated in the mode code, the key handler, the filter stepping and the bandwidth readout. The band record's split-and-mode digits are built by hand inside the mode change. Whether the radio takes the filter, "CT0" and "SQ0" commands goes through a second predicate that means, in practice, "not the reduced-feature radio". I want each of these rules to live in one place, with no change in what is sent to the radio or spoken.

Today this file keeps its own `isSsb` and a `digitChar` helper. `digitChar` clamps a value to 0..9 and turns it into one character. `applyMode` uses it to build the two characters it writes at `kBandSplitAt` in the band record: the split digit from `splitDigit()` and the mode. `readSquelch`, the CTCSS clear-down in `applyMode` and both `applyFilter` calls are gated on `takesFilterAndToneCommands()`, which tests `rigModel < kReducedModel`. Next to it sits `reducedFeatureRadio()`, which tests `rigModel == kReducedModel`. Both predicates and the model numbers live in the radio-state header, beside the state struct. The default `rigModel` there is the bare literal 23.

The problem is not a wrong answer today but copies that can drift apart. The keys file has a no-argument `isSsb()` that reads the state directly. The filter stepping and the bandwidth readout spell out the LSB/USB comparison inline. Someone changing what counts as a sideband mode would have to find all of them. The same goes for the filter gate: "takes the filter and tone commands" and "is not the reduced radio" are one fact with two names. The recall-channel code picked one of them for its own "CT0".

I put `isSsb(int mode)` as a constexpr next to `isModeNumber` in the mode-number header, and every caller passes the mode explicitly. The band-record digits become `splitModeDigits()` beside `splitDigit()` in the state header, built with `zeroPad`. The gate becomes `!reducedFeatureRadio()` everywhere. I considered keeping `takesFilterAndToneCommands` as a thin alias, but that keeps the two-names problem alive, so I drop it. The model numbers, the predicates and `kAssumedModel` move to a models header that the state header includes, so the default model is named rather than written as 23. The passband constants here I merely group, with the wide-FM threshold commented.

Two edge cases need care. First, `< kReducedModel` and `!= kReducedModel` differ for any model number above 100. Since `knownRadioModel` only accepts the TS-2000 to TS-890S range, and the reduced radio answers as a TS-480, an unknown model probably never reaches `applyMode`. I still need to confirm that nothing sets `rigModel` to a value above 100 outside that check. Second, `digitChar` clamped to one character, while `zeroPad(value, 1)` on a value above 9 probably yields two. Split is 0..2 and modes are 1..7, so both fit in one digit. I will check that `R.mode` cannot hold something else when `applyMode` runs, because a wider field would shift the record.

Other files change along with this one. The keys file loses its private `isSsb()`, and its processor key and options readout pass `R.mode`. The filter stepping and the bandwidth readout call the shared test. Channel recall switches its "CT0" gate. The network port's attenuator step depends on the model, so its per-model test probably belongs with the models rather than in the port code.

A test should pin a few things down. `splitModeDigits()` gives exactly two characters for every split state and every valid mode, matching what `digitChar` produced. `isSsb` is true only for `kModeLsb` and `kModeUsb`. For the reduced model, `applyMode` sends no "CT0" and no filter commands and asks no "SQ0". For each known model, it does all three.